The calc command can print the spring calculation report and write it as a .docx, but it cannot produce a 3D model of the computed spring. Users who want to bring the designed spring into CAD have to rebuild it by hand. The calc command needs an option that also writes the proposed (or chosen) spring's solid model as a STEP file in millimetres or a binary STL, picked by the file name. It should fail clearly when no spring was computed.

At present runCalcCommand parses its value options (up to --docx), runs the design session, prints the candidate list and report, and optionally writes the report document. If writing the docx throws, it shows the error and returns 1. Nothing in the calc path turns the result into geometry. The draw command and the wizard's report page are getting 3D model export at the same time, and the shared writer lives in spring_solid.h. Calc should use that writer too, so the STEP/STL logic stays in one place.

I add "--model" to the value options and describe it in kCalcHelp beside --docx. After the docx block, if --model is given, I first check that a spring was actually computed and that no message has been shown. That is the same `!computed || messages.anyShown()` situation in which a model would be meaningless. In that case I report "no computed spring to write to FILE" and return 1. Otherwise I build the parameters with model3d::modelFromDesign from session.state() and a designation made by designationOf from v.candidates.eNum and SpringGost. Then writeSpringModelShown writes the file, and a false result means exit status 1. The writer probably chooses STEP or STL from the extension and reports bad names itself. The docx failure path already returns 1, so a failed docx never goes on to write a model.

Tests should pin down several cases: --model with a .step and with a .stl name writes a file and exits 0; --model combined with an input that yields no computed spring exits 1 with the message and writes nothing; a docx write failure exits 1 before any model is written; and --num selects which spring's designation goes into the model.